This benchmark source does not match the project's formatting style. Its project headers sit after the standard and system headers, one trailing comment has extra padding, and several long string concatenations, a function signature and a printf call are wrapped by hand in ways the formatter would not produce. That means running the formatter over the tree changes this file, and any style check flags it. I want the file brought into line with the project's automatic formatting, with no change to what the benchmark does or prints, so it stays clean under formatting checks.

The benchmark builds a synthetic Python repository in a temporary directory. It commits it with git and times two things: the impact walk over `levels` levels of `width` symbols, and `grep_word_in_files` against `git grep -w`. Nothing in its behaviour is wrong. The problem is only its layout. The four project includes (`config.hpp`, `impact/walk.hpp`, `impact/word_search.hpp`, `util/clock.hpp`) come after `<sys/wait.h>` and the standard headers, and the project style puts them first in their own block. The `width` constant has its comment padded with several spaces, as if aligned with something that is no longer beside it. The long expressions in `chain_module`, `generate`, `time_git_grep` and `main` are broken mid-concatenation at places the formatter would not choose. The `walk_levels` signature runs past the column limit on one line.

This almost certainly happened because the file was edited by hand and never run through the formatter. So the fix is to run the formatter on it and accept the result, not to adjust individual lines by eye. Hand-tuning would drift again the next time someone touches the file, and it would still disagree with whatever check the project runs. Applying the tool keeps the file stable under repeated formatting. It also makes future changes to this file show only real edits.

The formatter moves a break point in several spots. For most of the concatenations, it breaks after the `=` and puts the whole right-hand side on one continuation line. In the one case built with `+=`, the whole right-hand side goes onto the next line. The wide printf call has its format string start on its own line, and the arguments follow. The `walk_levels` parameters wrap after the `cache` argument and align under the opening parenthesis. None of this touches the string literals themselves. Each literal is still a single token, so the generated Python text, the git commands and the output format are byte-for-byte the same.

Moving the project headers ahead of the system and standard ones is the only change that could affect compilation. Before, those headers were parsed with `<algorithm>`, `<string>`, `<vector>` and the rest already included. Afterwards, they are parsed first. If any of them quietly relies on a standard header that it does not include itself, it would now fail to compile here. That would be a real defect in that header, and it would need its own include. I need to build the benchmark after the reorder to confirm. It is probably fine, because these headers are included first elsewhere in the project, but I have not checked that.

No other code needs to change. The wider tree might have other files with the same drift, and those would probably need the same treatment. That is a separate sweep, though, and this file can be fixed on its own.

For verification, there is no behaviour to test beyond the benchmark itself. Running the formatter in check mode over this file should report nothing. The benchmark should still compile, and it should print the same repository summary line and the same word-search line shape as before, with only the timings varying. If the build breaks on an include, that points to a header that needs fixing rather than to something to undo here.